The automated play-through runs cover stages 1 to 3 and the Omniverse card, but never stage 5, so its road, mid-boss approach and final boss are untested. I want runs that play stage 5's road and, separately, its final boss, so regressions there get caught.

The StageRuns table already drives stages 1, 2 and 3 with a ShootAndSweep player for 30000 or 40000, plus the Omniverse entry that picks opponent 4. Stage 5 has no entry, so nothing plays it. A single long run from the start probably would not reach the final boss. The keeper's closing circle at the mid-bosses is a point the sweeping player never steps into, so play stops there. I will add two runs instead. One covers the road with a 12000 cut-off and ends at the start of the mid-bosses. The other begins at the final boss's part, which is the 3 in the eighth field, and runs for 30000. It goes through the talk, the four ordinary attacks, the three cards and the character card, and stops at the circle round the player or at the cut-off.

The trailing fields in these entries need checking against the struct. I need to confirm that the ninth field, 1, on the road run is the stop condition I expect and that the part index counts from the right base. The random-keys test should also check that stage 5 was played, alongside stages 1–3, so the new coverage is pinned.